When the pitch lag is short compared with the grain width, working out a grain's energy in FormantSink gets noticeably slower. Up to a handful of lag spacings the energy and the overlap sums are accumulated side by side. Past that point each overlap is summed one after another, and every addition waits on the one before it. Low lags are an ordinary case, so this cost shows up whenever a grain is re-measured. I want the energy computed at a steady, independent-sums speed for any number of spacings, with the same value as before up to floating-point rounding.

Right now, when `grain.lag` differs from `lag`, the code counts the spacings as `(width - 1) / lag + 1`. If that count is at most `Side` (8), it makes one pass over the grain, keeping up to eight running sums in an array. Inside that pass a `while` shrinks `active` whenever the furthest offset runs off the end, and an inner loop of variable length runs over the active sums. Above eight spacings it falls back to a plain energy sum plus one serial dot product per multiple of `lag`. Each of those is a single dependency chain, so the cost grows with the number of spacings and gets none of the parallelism the comment is after. Even the fast branch has a per-sample bound check and a loop of unknown length, which is unlikely to vectorise well.

I plan to drop the two branches and the cap and instead walk the multiples of `lag` four at a time. Each group has four scalar accumulators, `s0` to `s3`, for offsets `m`, `m + lag`, `m + 2*lag` and `m + 3*lag`. The sample loop splits into four straight runs that end at `width` minus each offset, so the run with all four sums goes first and the runs for three, two and one sum follow. That gives fixed-shape inner loops with no per-sample branching and no limit on how many spacings fit. Offset zero is the energy term and goes in once; every other overlap counts twice. An offset at or past `width` contributes nothing, so `s1` to `s3` are added only when their offset is inside the grain. The step `4 * lag` needs `lag` to be positive, so I still need to check where `lag` comes from. The old fallback would not have ended for a zero lag either.

The order of the additions changes, so results can differ in the last bits. A test should compare `grain.energy` with a naive double sum, within a tolerance, over a range of lags: a lag at or above `width`, lags that give one to three spacings, a lag where the spacing count is not a multiple of four, and very small lags with many spacings.